The progress page and the history export do not keep up with what the game now records. Statistics are filtered only by the level's key index, so a minor key or another spelling of the major key with the same index is counted as the level's, and a named practice's answers cannot be viewed apart from it. Notes read in the alto, tenor or octave treble clef are dropped, and chords never show up among the weakest items. The CSV export also leaves out the notes asked, the key, the chord and the practice name. All of this should be shown and exported faithfully.

Today `NoteStatistics(answers, key)` keeps an answer only when `a.Key == key`, and it only gives slots to notes on the treble and bass staves. The index alone is no longer enough. An answer now carries a `MusicKey` (one of thirty keys, or -1 for answers kept before those existed), a `Chord` label and a `Practice` name. B minor, D major, and F sharp against G flat can all share a level key index, and the page cannot tell them apart. Clefs 3, 4 and 5 now exist too, so any answer in them fails `slotOf` and is lost.

I am replacing the bare key with a scope that holds a key and a practice name. If either the scope or the answer names a practice, the two names must match. If neither does, an answer that has a music key is counted only when it equals the level key's major key. An old answer with -1 still falls back to comparing `Key`. I prefer this to comparing signatures, because the page is about one level's key, and B minor is a different key even though it has the same signature. Alto, tenor and octave treble notes get slots of their own, appended after the staff slots as they first appear. Labels always name those clefs, because no staff on the page shows them. A chord gets its own line by name through `ChordStatistics`, and `WeakestLines` takes those lines as well.

The existing test used clef 3 to mean "no such clef". That is alto now, so it moves to 6. A parameterised case pins the scope rules. Level key 2 counts the old unkeyed D answer and the D major one, 1 of 2 right with a 2.0 s median. It leaves out B minor and the F sharp answer. Key 6 counts nothing, because F sharp is stored under G flat's index but is a different spelling. "Viola" counts the chord's three notes on the treble staff plus alto C4 at 1 of 2 with a 2.6 s median, and lists the chord as "D minor, first inversion". "Cello" and "Guitar" show the tenor and octave treble labels. The practice cases pass key 0, which shows that the practice name decides what is counted.

The CSV header gains `notes_asked,music_key,chord,practice`. An old-style row now ends in four empty fields. The music key is written by name, for example "Ab minor". The chord is written by name and quoted, because it contains a comma. The round-trip test extends the `std::tie` to the four new fields, so reading back must rebuild the notes, the music key, the chord label and the practice from those texts.

The practice name is free text from the player, so it needs the most care. A comma, a quote or a newline has to force quoting, with quotes doubled. A leading `=`, `+`, `-`, `@` or tab gets an apostrophe in front, so a spreadsheet shows the text instead of evaluating it. A name that already starts with an apostrophe gets a second one, so the reader can strip exactly one and get the name back unchanged. "a=b" must pass through untouched. A case combining a formula with quotes checks that the prefix goes inside the quoting. Each case is read back through `ReadHistoryCsv` with `HistoryCsvHeader()` and compared with the original name.

The store, the page's practice source and the old-file migration change along with this and have their own tests. I still need to check the page's call sites for the new `NoteStatistics` signature.